The scheduler's clock, the total cycles taken in and the event time scale, lives in loose globals beside the scheduler state. Its countdowns and due times therefore cannot be taken as one contiguous piece, for example for saving or comparing machine state. The OPM timer code should read the clock and scale from the scheduler itself, with its timing left unchanged.

The OPM timer code reads the two loose globals directly. In arm, a restart shortens the period by s_expiry_late scaled through g_event_time_scale, and the early return compares the pending countdown against the scaled period. opm_timer_event takes "now" from g_cycles_total plus g_cpu_regs.cycles to measure how late the expiry ran. Once the scheduler struct holds cycles_total and event_time_scale as members, with cycles_total placed right after due so that countdown, due and cycles_total form one byte range, these globals no longer exist. Both spots have to read g_scheduler.cycles_total and g_scheduler.event_time_scale instead.

This is a straight rename of the reads. The arithmetic stays the same: the period is still multiplied by the scale and divided by 10, the lateness correction is still multiplied by 10 and divided by the scale, and lateness is still clamped to zero when now is not past due. A test should pin the timing itself. Timer A and B expiry, the restart correction and the lateness measure should give the same cycle counts as before. The other readers of the old globals, such as the sound clock, the halt check and the host front ends, change along with this and probably need a build check for any remaining stragglers.